The error-info class for JSON decode failures is named in lower camel case (`decodeErrorInfo`), while other classes in the codebase, including the `base::ErrorInfo` it derives from, use upper camel case. The name sticks out and is easy to mistake for a function or variable. It should follow the project's type-naming style, with no change to how decode errors behave or read.

The class `decodeErrorInfo` sits in an anonymous namespace. It holds a path and a message, and its `Message()` produces text such as "json: cannot decode value: " plus the message when the path is empty. Three places use it: `prefixed` does a `dynamic_cast` to it to read the path and then rebuilds the error with a new head; `prefixed` builds a fresh one through `base::MakeError`; and `detail::DecodeError` builds one the same way. The only problem is the name. It breaks the convention that types use a capital first letter, which the base class `ErrorInfo` follows.

I'm renaming the class to `DecodeErrorInfo` and updating the constructor, the `dynamic_cast` and both `MakeError` calls to match. Everything else stays the same, including the message text and how paths join (a '.' goes before the path unless it starts with '['). The class has internal linkage, so other files probably cannot name it, but I'll still grep the project for any leftover `decodeErrorInfo` to be sure. This is a pure rename, so no new test is needed. The existing decode-error tests should keep passing unchanged, which also confirms the `dynamic_cast` in `prefixed` still finds the type and nested paths still get prefixed.